The LMTD and CMTD figures are always shown in kelvin, labelled with the kelvin unit, even when the case uses US units. In the specification dialog and in the result display, US users see K where they expect °F. Temperature differences should follow the display unit of the chosen unit system. In °F they should be 1.8 times the kelvin value, with no offset and labelled °F. In SI they should stay labelled K.

Right now the specification dialog's fuelleKenndaten formats r.lmtd and r.cmtd unconverted and labels them with klammer(eg::Temperatur, eg::TemperaturK). The result display also passes e.cmtd through as it is. The temperature group has no separate difference units, so I can't just call ausBasisEinheit: that applies the offset, and a difference has none. Instead I divide kelvin by the display unit's faktor, which gives 1.8× for °F. For the name, I use the unit's own name when its faktor is not 1, and otherwise the kelvin unit's name. That way °C degrees read "K". If the unit is missing or faktor isn't positive, the value stays in kelvin.

Finding the display position currently lives privately in DialogSpec::anzeigePosition. I'll lift it into a shared free function that returns 0 for a missing group or unit, and call it from both places. The test should check SI 40 → 40 "K" and US 40 → 72 "°F". It should also check that TemperaturK is named "K" and that an unknown group falls back to position 0.